The date formatter cannot show a date in the Japanese era calendar. Format strings that ask for the era name or the year within the era (for example 平成 and 01) produce nothing useful. Real date functions should support these era specifiers the way the platform's own date formatting writes them, since Japanese users rely on era dates.

Today LocaleInfo holds only month and day names, and Platform offers UtcNow and TimeZoneBias but has no notion of a calendar era. The date functions are still an empty AddDateFunctions stub. I am giving them a real definition in their own source, so the stub has to go or the symbol would be defined twice. The formatter needs each date's era name, its two-digit era year and the calendar's full year form. It also needs to know that in a Japanese locale the g specifier prints only the first character of the era name, so LocaleInfo gets a flag for that, defaulting to true.

I am putting the era lookup behind a virtual on Platform whose default calls a free function built on a fixed Meiji-to-Reiwa table. A platform can then defer to the OS calendar, and a test can substitute its own, while the common path needs no OS call. The lookup returns false before Meiji and for invalid dates, so the formatter has to handle a missing era. Tests should pin the exact transition days, the first year of an era, two-digit padding, a date before Meiji and an invalid date such as February 30.